When a user prints from the report preview, the paper carries the pages that were produced when the preview opened, not the report as it stands at print time. If data on the server changes in between, such as a destination being renamed or rows being updated, the printout is stale. Printing from the preview should produce the report afresh once the print dialog is accepted, so the paper reflects current data. Cancelling the dialog should produce nothing. The pages already on screen should stay exactly as they were.

Today `TCF_Preview7::B_ImprimeClick` produces the document only if the preview has not yet been executed. It then hands `ppViewer1->document()` to `report_->print`, which passes those same pages to `printWithDialog`. So printing only ever reuses the on-screen document, and any change to the underlying data after the preview was built never reaches the printer. The dialog is also sized from that document: `setFromTo` and `setMinMax` both use `doc.pageCount()`.

I want production to happen after the dialog is accepted, not before. I'll change `printWithDialog` to take a `std::function<Document()>` producer plus an optional `shown` document. `shown` still supplies the doc name and page layout for the dialog, and it is null when nothing has been shown yet. The producer is called only once the dialog returns Accepted. That order means a cancelled dialog costs no production.

The range is the awkward part. The page count of a production that hasn't happened yet is unknown, so I'll set the dialog's max to a large constant and seed `setFromTo` with `max(1, seen.pageCount())`, which guards against an empty or missing shown document. I could have the preview produce first and then open the dialog with exact bounds, but that would run the report even for a cancelled print, which is slower.

`PreviewSource::print` becomes `bool print(QWidget*, const Document* shown)` and calls `printWithDialog` with a lambda over its own `produce()`. The preview button then just calls `report_->print(this, Executed ? &ppViewer1->document() : nullptr)` and no longer calls `setDocument`, so the viewer keeps the old pages. Other overrides of `print` elsewhere in the project probably need updating to the new signature; I still need to look at them.

In this test file, `TinyReport` has to follow the new signature. It records the shown page count, 0 when null, and with a `realPrint` flag it defers to the base class so the real dialog path runs. To simulate changed data it needs a `load(first)` that refills rows starting at a given number, with the constructor calling `load(1)` before binding.

The new test opens the preview, calls `load(1001)`, and arms `whenPrintDialog` with a temp PDF. After Ctrl+P it checks several things:
- `produced` is 2.
- `printedPages` is one entry of `kPages`.
- The first on-screen text run is still "1".
- PDF page 1 contains "1001" and no line that is just "1".
- The last PDF page contains "1060".

A separate printing test should pin down that cancelling produces nothing and writes no file, and that accepting produces exactly once.